On a strip chart, the axis labels that slide in as the chart advances lose their last digits. A label for 100 or more shows up clipped, and labels also sit on top of their own tick marks. A label should come in only when all of its text fits within the axis, and it should stand clear of its tick, the same way the axis draws its own labels. Without this the numbers read wrong.

In striplabels, a y label is moved left by tick/1.5 and up by 1.5·tick. An x label is placed exactly at its tick. In ticks, the margin `inside` counts (size − 2) cells, on the belief that the frame reaches two columns past the axis's end. As the strip slides, though, text beyond the axis's end loses its last characters. So a three-digit label arrives with only its first digit or two. The text routine is also changing: an angle of 90 no longer shifts the point left by a cell height, so a vertical text now stands right of its point. The axis's own tick code now adds a cell height to the left shift for y labels and moves x labels that do not end there right by tick/1.5.

I'll match that placement here. A y label shifts a further axisstate.cellheight left, and an x label shifts tick/1.5 right. Because the x label now starts past its tick, `inside` becomes (size + 1) cells. That covers the whole text plus the offset, and size no longer needs clamping at zero. The line-window test should pin this down: the ink runs for labels at 100 and above must come out wider than those below.